The test sources do not follow the project's formatting style. The call-sign test data, like several other test files, has been written by hand: rows crammed onto single lines, include lists out of order, struct braces on the same line, and long expressions wrapped at odd places. Running the project's formatter over these files rewrites them, which produces noise in unrelated changes and makes any format check fail. I want the test files brought into line with the configured style so the formatter leaves them alone. Test behaviour and data must stay exactly as they are.

In the call-sign test, baseAndSsid_data builds its table with one QTest::newRow line per case. Each row chains the input string, the expected base string and the expected ssid integer with the stream operator. The cases run from "no hyphen" with "n0call" through "empty" with an empty string, and they cover the T and R suffixes (16 and 17), the byte limit ("N0CALL-256" gives 0, "N0CALL-255" gives 255), and the two-hyphen and empty-base inputs. The formatter does not accept any of these rows as written. When a string literal streams straight into another string literal, it breaks the line between them and lines the second literal up under the first `<<`. So every row here becomes two lines, with the base and ssid on the continuation line. The same rule reshapes the bandwidth table in another test.

I could put a clang-format off/on fence around the table to keep the compact layout. That would leave an exception that every later table would want too. Fencing the table would also hide this data from the check that this work is meant to make meaningful. I would rather take the formatter's output everywhere, including the include re-sorting, the brace-on-new-line struct style, and the wider rewrapping of long expressions. That way the whole tree is clean in one pass and later changes show only real edits.

The one real risk is changing data while reflowing it. Every row name, input, expected base and ssid has to come out identical, in the same order, and the column declarations must stay the same. I'll check the reflowed rows against the current ones case by case, especially the empty-string rows, where a dropped literal would be easy to miss. No new test is needed. The existing data-driven baseAndSsid test should run the same cases with the same expectations. A clean rerun of the formatter over the files should then produce no further edits.